The task file's safety guarantees are only partly pinned down. A planifs.txt whose read fails outright, such as one that errors on read rather than blocking like a pipe, must not be treated as an empty list: it should warn once and refuse both merging and saving over it. A partly unreadable file whose aside copy cannot be written, for example on a nearly full disk, must be left exactly as it is. Blank-row reuse, merging of sync tools' conflicted copies, and pruning of kept copies made over several seconds also need firm guarantees, because each one can lose tasks.

Today notAFile only creates a pipe at m_path and checks that lire_liste emits one warning. That covers the file that would block, but not the file that opens and then fails to read. I want the same test to run twice, calling init() each time for a fresh folder. The first pass uses the pipe. The second uses a symlink to /proc/self/mem, where a read at offset 0 fails. Both passes must give exactly one warning, and both mergeOtherWriter and sauver_liste must return false afterwards. A failed read that quietly left the list empty would let the next save wipe the user's tasks, so refusing to write is the real guarantee, not the warning.

The partly readable case needs its own test. I write two records, then 4096 bytes of 0xFF, then CRLF. lire_liste should keep what it can, and the test expects list.rows() to be 3 after the read. Saving such a file should first copy the original aside, so nothing unreadable is lost. If that copy cannot be made, the save has to give up. I simulate a nearly full disk with testing::FileSizeLimit(1024), held only around the sauver_liste call. The file is over 4 KiB, so the aside copy cannot fit under the limit. The test expects false, and the bytes on disk must equal what was written.

For addTask, the existing case builds its row with record("\t"). The comment I am adding says a stamp alone keeps a row from being blank, and record() probably writes stamps. If so, that row is never blank because of its text alone. I switch to raw CSV bytes with empty stamp fields. A tab in the text still counts as content, so the new task goes to row 2. A row of only spaces across two fields counts as blank and is reused, giving row 1. The cases with 99 and 100 records stay as they are.

Sync tools leave copies with their own names. I add a merge row whose copy is named "planifs (Lea's conflicted copy 2026-12-06).txt". The file holds ab plus C, and the copy holds ab plus away, so the copy lacks a task the list still has. The expected result keeps C and adds away. A task missing from such a copy must not be taken as removed.

keptCopiesPruned used to write all twelve copies in the same second, so only the suffixes -2 to -12 told them apart. It checked the count, that the unsuffixed oldest copy went, and that -12 stayed. That never tested ordering across seconds together with suffixes. I now stamp copy n at now().addSecs(n / 2). That gives one copy at 22:15:07, two in each second from 08 to 12, and one at 13. For "changed" the count must fall to kKeptCopies, and the copies that go must be 07 and the unsuffixed 08. The 08-2 copy and the 13 copy must stay. For "unreadable" all twelve stay, since what could not be read is never pruned.

The companion changes elsewhere, including the clock watch, the tray's root event mask, the sticky lock file and the xsettings byte order, are separate and need nothing from this file. What still needs a look is whether lire_liste marks a failed read so that the save and merge paths refuse afterwards. I also need to check whether sauver_liste checks the result of the aside copy before replacing, and whether pruning sorts stamps with suffixes in time order rather than by plain name.